The benchmark source does not match the project's formatting style, so running the formatter over it changes lines that nobody edited. That noise pollutes unrelated changes and can fail a format check. Bring this file into line with the formatter's output, with no change in behavior, so later edits produce clean, focused changes.

Two spots in this benchmark file disagree with what the formatter produces. In order_mail, the string concatenation that builds each order line is wrapped, with the closing "]\n" on its own continuation line. The formatter wants it as a single line, which suggests the configured column limit is wide enough to hold it. In complexity_name, each case label has its return on the same line. The formatter puts every return on its own indented line under its case, probably because short case labels on a single line are disallowed in the style config. I follow the formatter and do not adjust the config. The config presumably governs the rest of the project, so bending it to suit one file would ripple elsewhere.

This is whitespace only. The concatenated string keeps exactly the same pieces and order. Every mapping from benchmark::BigO to its name, including the "f(N)" default, stays the same. So the benchmark output and the fitted-complexity labels are unchanged. There is nothing new to test. The real check is that the project builds, that the benchmarks report what they did before, and that a fresh run of the formatter over this file leaves no further differences. I'll still look at whether other files need the same cleanup before calling the tree clean.